On displays scaled to 150 % or more, the generated button faces, the car and truck pictures and the logo are single-resolution PNGs. Qt has to enlarge them, so they look blurry or blocky next to crisp text. The asset generator should also write sharp double-size versions of each of these images, which Qt picks up on high-DPI screens, while the existing normal-size files stay unchanged.

Right now the generator's main loop writes one PNG for each button glyph and state, plus car.png, truck.png and logo.png. Each is drawn at its native size. I'm giving the drawing functions a scale argument: drawButton, drawCarPicture, drawTruckPicture and drawLogo. For every image I'll then save a second copy with an "@2x" suffix. Qt reads that suffix as a device pixel ratio of 2. This is better than loading the 1x file and scaling it at runtime, because that would just reproduce the blur. The button file name now drops the ".png" extension so the same stem can take either suffix. The logo keeps the same third save argument as its 1x file, false, and the buttons and pictures keep true.

The icon loop already renders per size, so it stays as it is. The vehicle pictures are the hard case. They are 1-pixel black line art thresholded to black and white. At scale 2 the lines must cover the same picture pixels, just doubled, so the line painter needs a half-pixel shift. The caption must undo that shift. A test should check that each @2x file is exactly twice the 1x dimensions, and that the 1x output is unchanged. The dialogs probably need to load these pictures in a DPR-aware way as well.